When a formula node is given a font that is underlined, overlined, struck out or set to a non-mixed capitalization, a node consisting of a single character loses that styling. The character is drawn as a bare glyph, with no line and no case change. A longer text in the same font does get the line or case change. Lone characters should look exactly as drawText would draw them in the node's font, whatever that font's decorations are.

Right now TextOut takes a fast path whenever the text is one character long, the fonts cache (defaultLevel < 0), and drawnAsGlyph approves the character at the font's pixel size. In that path the cached glyph is drawn directly, and the painter's font is never set. A glyph run carries only outlines. Decorations and case changes are things drawText applies from the QFont itself: underline, overline, strike-out, and capitalization other than MixedCase. So when a node is handed such a font, the lone-character path silently drops them. The existing pixel test only sets font heights, so it never exercised this.

I'll add a plainGlyphs() predicate to TNodeFonts. It checks the upright font, on the assumption that the italic copy is derived from it and inherits the same flags. TextOut then skips the fast path when the predicate fails and falls back to the ordinary drawText route. I'm not trying to draw the lines myself next to the glyph, because reproducing Qt's line placement and thickness and its case mapping would be fragile. Fonts that carry decorations are rare anyway. While I'm here I'll rename ApplyPen to ApplyFont and rewrite its comment in the header, since the method is what makes the node's font and colour take effect, with the font applied lazily. Draw calls it under the new name, and the declaration changes too. The test's character list should become a shared helper that can also pass a whole given font to the node. New cases should cover underline, overline, strike-out and small-caps or all-caps fonts, upright and italic, and compare the result pixel for pixel against drawText.